Compression runs the PPM model on one thread, so large inputs compress slowly even when a second core sits idle. Compress should be able to use two threads, with a threads option where 0 means automatic. The output must stay byte for byte identical whatever the thread count.

findContexts either takes the cursor's shortcut, which sets depth to kMaxOrder, or calls walkContexts to find the deepest context of the next byte. walkContexts already takes a kHintStats parameter, which probably controls whether it hints or touches the statistics records while it walks. I am splitting compression into a structure stage and a coding stage on separate threads. The structure stage only needs each byte's context indices and depths. It should not pull the coding side's stats into its own cache, because the other thread is the one that reads them.

So findContexts gets the same template parameter and passes it through to walkContexts. The default is true, so existing single-thread callers and decompress keep exactly their current behaviour. The new stage calls findContexts<false>. The shortcut branch never walks, so the flag does not touch it. A test should check that two-thread output is identical to one-thread output on the same inputs.